The siphon submergence check (item 10.3.7) makes up a crown elevation when the user gives none. It takes the canal bed at the inlet or outlet node and adds the barrel's diameter or height. A siphon's inlet mouth usually sits below the canal bed, so this invented crown is wrong and the check can pass or fail for no real reason. When the crowns as built are not given, the check should still report the minimum water level at each end, but it should not pass or fail the siphon on an assumed elevation.

In the siphon check the code takes the minimum-flow water at the inlet and outlet nodes. For each end, if the user supplied `inletCrown` or `outletCrown` it uses that. Otherwise it falls back to `result_.bed` at the node plus a height, which is `D` if positive and `H` otherwise. If neither a crown nor a bed is available, it adds no row at all. So a siphon with no crowns gets either a verdict built on a fictional elevation or silence, and the user can't tell which happened.

The fallback rests on the assumption that the barrel's top is the bed plus the barrel size. That assumption is wrong for the usual siphon layout. The barrels drop below the canal, and the mouth at the inlet lies below the bed. A guess like this produces a confident pass or fail that the design doesn't support. I could try a better estimate from the siphon geometry, but the crown is a built elevation and the tool has no sound way to derive it. The honest answer is to judge only when the crowns are given.

So I drop the derived crown entirely, along with the now-unused `in` and `height` locals. When a crown is given, the `atLeast` rows stay as they are: submergence against zero at the inlet, and against v²/g at the outlet. When a crown is missing, I emit a `structures::notApplicable` row under the same check id and clause, carrying `wse_min`. The row then always appears whenever the water is known, and the user sees the level the crown has to stay under. The `known` guards stay, so unknown water still produces nothing. The file's header note about crowns has to say the same thing.

Tests should cover four cases. With crowns given, the results match what they were before. With no crowns but beds known, the rows are not-applicable, show `wse_min`, and no longer judge against bed plus D. With only one crown given, that end is judged and the other end is not-applicable. With unknown minimum water, no row is added. The outlet row depends on `outRow`, which the assembly now sets when it reads the outlet. That wiring probably needs a test of its own.